The port layer reaches its socket, sound and mail code through weak declarations. Every caller first tests the function pointer and then falls back quietly: read answers none, write fails, open makes a placeholder port, and wait ignores sound. The result is that a build missing the socket or sound layer still links and then misbehaves without any warning, and the null checks clutter the natives. Now that these layers exist, they should be ordinary required functions. A build that omits one should fail at link time, and behaviour with every layer present should not change.

This header declares the socket entry points as `__attribute__((weak))`: open, read, write, the io pair, close, accept, and get and set modes. It does the same for the port-like hooks open_sound_port, open_mail_port, insert_port_like, close_port_like, insert_sound_port and close_sound_port. The section comment says these stay null until the owning layer exists. Because of that, every caller guards with `fn && fn(...)`. For example, port_read's default case calls socket_read or sets none, and n_read_io returns 0 when socket_read_io is missing. n_open only tries socket_open for tcp and udp if the symbol resolved.

The problem is that weak linkage turns a missing layer into a silent runtime downgrade instead of a build error. The guards also spread "maybe absent" logic through the code that uses these functions. The layers are real now: ports/socket_port.cpp, ports/socket_io.cpp, ports/sound_port.cpp and ports/mail_port.cpp. So I'll declare the functions as plain prototypes and group them by the file that defines each one. I'll add a note that each port-like function answers false for objects that are not its ports. The fallback chain in port_insert and n_close relies on that false answer, so it needs to be stated.

The wait native has a related indirection. It reads a global function pointer, g_port_like_wait_ms, that something must install. I'll replace that with a direct declaration, sound_port_wait_ms. It returns -1 for objects that are not sound ports, which keeps wait's existing fallback to the port's "state" field working. I'm also declaring load_sound_value here and noting that it answers load's hook for WAV data in core/hooks.h. Hooks that really are optional stay as hooks: the window pump and the struct molder are fields of g_hooks in core/hooks.h, checked for null where they are used. I could have moved the socket and sound functions into g_hooks too. I'm not doing that because these ports are always part of the build, so direct calls are simpler and let the linker enforce that they exist.

Beyond this header, every caller has to drop its pointer test. That covers close, read-io, write-io, get-modes and set-modes, first and insert in the natives file, port_read, port_write and port_close, and n_open's sound, mail and tcp/udp branches. Other guards are not about whether the symbol exists, and they must stay: `sys->socket >= 0` and the scheme checks. The port_close guard on `sys->socket >= 0` remains, so close is still not called on a port without a socket. The now-unused port_hooks.h and wait_hooks.h includes go away. The weak render_face_image, make_routine_value and make_struct_value declarations also leave the conversion header. Whether their users have moved to g_hooks still needs a look.

Tests should pin down the following. Opening tcp and udp urls reaches socket_open, while other schemes still yield a placeholder port. A sound:// url opens a sound port, and wait on it blocks for sound_port_wait_ms. Wait on a non-sound port still uses "state". Insert and close on a mail port go through the port-like path, and on any other port they answer none. read-io and write-io on sockets return the socket functions' counts. A struct molds as "make struct! [] []" when no molder hook is set.